Saving settings or writing a support bundle trusts whatever stands at the path when it writes. A new settings file is only as private as the umask leaves it. A link or another file that appears at the name while we work can be written through. A file owned by another account is rewritten, so its owner could read what we put there. When the folder refuses new files, the file is even rewritten in place. Writes should touch only the file that was read, be their owner's alone from the start, and refuse untrusted owners. The support bundle should also warn when the folder or the settings file is open to others.

Today `replace_file_content` writes a temporary file beside the target, created with a mode that the umask decides. It then moves that file over the target and keeps the old file's mode and owner. It follows a symbolic link in the last place, and it refuses read-only files and anything but regular files. When the folder lets no file be created, it rewrites the target in place and flushes it. `create_owner_only_file` makes an empty 0600 file if none exists. It ignores every failure and does nothing on Windows. `is_pipe` exists only so a caller can avoid blocking on a FIFO or a socket. Each of these acts on the name, not on the thing that was actually checked.

The cause is that checking and writing happen at different moments, through different lookups of the same name. Anything that takes the name's place in between is what gets written. The fix is to work from handles. I read the file a writer means to replace through the handle I then inspect: it must be a regular file owned by root, SYSTEM, the Administrators or the current user. That read yields the content plus a `FileIdentity`. A `ReplaceRules` carries the access wanted, the policy for a link in the last place, and optionally that read result. With it, the replace goes ahead only if the same file is still there. If no file was read, it only creates a missing one. The temporary file is created exclusively and is its owner's alone from its first byte. It takes the old file's owner and permissions from that file's handle, and the rename is done relative to the folder's handle. So the name is never opened for writing.

I considered keeping the in-place fallback for folders that refuse new files, as the current comment allows. But that path writes through whatever the name leads to, and it is also the one case a crash can cut short. Refusing is simpler and consistent. Likewise `as_created` now means owner-only for a new file rather than "as the umask allows". A settings file holds secrets from its first write. Existing callers keep the old signature through an inline overload taking `FileAccess`, so only callers that need the stricter rules change.

Edge cases: a link in the last place is followed only when a trusted account made it, or refused outright. The support bundle asks for `LastLink::refuse` together with `owner_only`. The new `create_owner_only` must not follow a link, not even one that points to nothing. It returns false when anything already exists, with an error such as "path: cannot create: File exists". On Windows it gives an explicit DACL of SYSTEM, the Administrators and the creator instead of doing nothing. The lock file should follow suit and be its creator's alone, rather than copying the settings file's mode and owner.

Beyond this header, the POSIX implementation gains a shared read helper, owner checks and identity comparison. Windows needs the same. Callers of `create_owner_only_file` and `is_pipe` probably need updating, and I still need to check where those are. The support bundle adds a "warnings" entry to system.json from `open_to_others`, which lists who may write the folder or the settings file, or read the settings file. Each warning names who, what right, and how to remove it.

Tests should pin down several things. A new file is 0600 even under a zero umask. An old file under `owner_only` loses group and others' rights. `create_owner_only` refuses an existing file with the exact message and never creates a link's target. The lock file is 0600 and owned by `geteuid()`. A writer replaces only the file it read: a file swapped in, removed, or newly appearing meanwhile is refused and left as it is. Non-regular files behind a link stay untouched.